brasklin-render gives no way to ask which version of Brasklin it belongs to. Users need `brasklin-render --version` to print the same version the plug-in reports, on one line, and to exit successfully. Then a rendered output can be traced back to the plug-in build that produced it.

The renderer's command line is built with CLI11 in parseAndRun. It registers flags such as --list, --quiet and --spectrogram and catches CallForHelp and general ParseError. Nothing answers --version. The renderer is built alongside the plug-in, so the version text should come from the shared BrasklinVersion.h constant and not from a literal copied into the tool. That keeps the renderer and the plug-in from drifting apart. CLI11's own version flag can carry the "brasklin-render " prefix. It signals through a CallForVersion exception. That exception has to be caught next to CallForHelp and passed to app.exit, because if it reached the ParseError handler it would be treated as a failed request.

The binary-level test should run the real executable with --version. It should pin down a zero exit status and stdout equal to exactly "brasklin-render " plus kBrasklinVersionText plus a newline. That means the test file also needs the version header.